When a timed exam finishes, the program should save the results and carry out its finishing steps properly. When the results cannot be written to their own path, they should go to the program's own folder instead. Tests need to point that fallback location at a scratch folder, so they can check that behaviour without writing next to the executable.

Right now EmpezarBtn_Click starts a timed exam by writing clock_.now() straight into state_.HoraInicio. Before that it shows TiempoLab, and afterwards it starts the LimiteTiempo timer at a 1000 ms interval. The start time is just a bare field on the shared state, and nothing in frmMain owns the exam's elapsed time. I want frmMain to keep an ExamClock member, which I pull in from results/ExamClock.h, and to start it through a private startExamClock() in a new frmMainFinish.cpp. The same file gets finishSequence(), so the end-of-exam steps live beside the clock they read. The review of multiple-choice and true/false questions also moves to private helpers in frmMainReview.cpp. Both take a Pregunta, which a forward declaration covers. This splits the oversized form across files without widening its public face.

The fallback location for results becomes programFolder(). When programFolder_ is empty it means the executable's folder, and tests set it with setProgramFolder. A test should point it at a temporary directory and make the primary results path fail. It should then confirm that the results file lands in that directory. It should also check that an exam with a time limit of 0 never starts the clock. Whether startExamClock still has to fill in HoraInicio for other readers needs a look.